When a token such as a smart card refuses the PIN, signing carries on as if nothing happened and fails later with a vague error. This happens when the PIN is wrong, locked, must be changed, the token is missing, or it does not answer. The user should get a clear message naming the actual reason. Ideally they should also be warned before typing the PIN that few attempts remain.

Today acquireForSigning writes the PIN into the provider with setParam(PP_SIGNATURE_PIN) and ignores the result. It records the provider name and returns the provider whatever happened. A token rejects a bad PIN right at that call, so the job goes on with a key that cannot sign. The real cause then surfaces later as a generic failure. I will check setParam's return value and read platform::lastError(). A small static mapping, pinFailureText, turns the token codes into user text: SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED, ERROR_PASSWORD_MUST_CHANGE, SCARD_E_NO_SMARTCARD and ERROR_TIMEOUT. Only those codes make acquireForSigning record the text, set the last error and return null. Any other failure keeps the old behaviour, so software providers that do not accept this parameter still work. I set "provider" in params before the check so it is filled even on failure.

Callers now have to handle a null provider from acquireForSigning, and I probably need to check every call site. Separately, describeStoreCertificate will load a CertContext instead of a QSslCertificate so it can ask tokenPinState. It will add a bold, escaped warning when attempts are low, at the final try, or already locked. Tests should pin down the mapping for each listed code, an empty result for any other code, and a null return with the text recorded when setParam fails with a token code.